The test helpers' shared file timestamp does not equal the 2021-03-04T05:06:07Z its comment promises. The helper that runs mkupdater commands also throws away whatever a command writes to stderr. New mkupdater command tests need the timestamp to match its label and need the error text to assert on and report.

Today `kFileTime` in the test support header holds a FILETIME value that, as far as I can tell, is not 2021-03-04T05:06:07Z, even though the comment says it is. Nothing has checked this before. Now I want a test that formats it with `mkupdater::FormatFiletime` and expects exactly that string, so the value must be right. The same literal is copied as `kReadmeTime`, as the default in `File()`, and in the container generator. All of those have to change to the corrected value together, so every fixture agrees and the comment becomes true. The test should pin `FormatFiletime(kFileTime)` to the labelled string.

`RunTool` captures stdout and stderr but discards stderr. I'm adding an optional `err` pointer that defaults to null, next to `out`, rather than merging stderr into `out`. That keeps `list` output clean for line-by-line parsing. Existing callers keep compiling unchanged. Tests can then print `err_` when a build fails, and check that a verify error names the damaged entry.